When a PC file is added to the disk image, its directory entry and data blocks are placed by the default block layout, even when the drive is emulating a 1541 DOS. Added files should be laid out the way the active DOS would place them, as files written through OPEN or COPY are.

In DriveUnit::addHostFile I build a d64::BlockCursor to scan for an entry of the same name. I then allocate the first block and write the data through a d64::FileCursor. Neither cursor has its layout set, so both probably fall back to a default. The DriveCore paths for opening and copying files are getting their cursors' layout from blockLayout(), which picks C1541 when dos1541 is set and Original otherwise. Adding a host file has to follow the same rule, or an imported file ends up with a block layout that the active DOS would not produce.

The fix is to assign blockLayout() to dir.layout before rewind() and to file.layout before openAt(). I am not adding a layout parameter to the constructors. That keeps the change in line with the other call sites. I still need to check that DriveUnit can reach blockLayout() or has its own version of it. A test should add the same host file under each DOS setting and check that the first block and the chain of blocks match what OPEN-and-write produces under that setting. The case where an existing entry is replaced should be checked as well.